A field read from a query result does more than the read asks for. Reading a SQLite TEXT value such as ' 42 ' as text, asking its kind, its date or whether it is null still runs the text-to-number conversion, so those reads probably see a number instead of the stored text. Reading a double as an integer or float still builds its shortest-digit text first. Each read should see only what it needs: text reads get SQLite's or the client's text, number reads get the number, and kind, null and date checks get the plain row value.

Today TValueField routes every accessor through one Value(), which calls the data set's virtual FieldValue(column, digits). The base returns CurrentValues()'s entry, or an empty value past the end. The overrides then always add extras. MariaDB and ODBC call detail::ShowShortest, and SQLite copies SQLite's text for a FLOAT. For a TEXT column SQLite asks sqlite3_value_numeric_type and, when it reports SQLITE_INTEGER, sets the form to Integer. Nothing tells the override which accessor is asking, so AsStringView, ValueKind, IsNull and TryAsDateTime all see the number form of a numeric-looking text, and integer or float reads pay for digits they never use.

I will give FieldValue an asText flag and change every override's signature to match. MariaDB and ODBC run ShowShortest only when asText is set. SQLite fills a real's text only for text reads and skips the numeric conversion for a text when asText is set. AsStringView passes true, and AsInteger and AsFloat pass false. ValueKind, IsNull and TryAsDateTime need neither extra, so they read a new Row() that returns a reference into CurrentValues(), or a static empty TValue past the end. That also saves a copy. Tests should cover a SQLite TEXT ' 42 ', which reads as its own text but as 42 through AsInteger, and a SQLite REAL, which reads as SQLite's 15-digit text but unchanged through AsFloat. On MariaDB or ODBC, a DOUBLE should give its shortest text but its exact number through AsFloat. A field read past the end should still report null.